Several spots in the polygon lookup and layer-filter code break long expressions in awkward or inconsistent ways, and a couple run past the line-length limit. The wanted outcome is to bring them in line with the project's formatter style so the code reads cleanly and later edits stay free of formatting noise.

Today the ternary in TCaches::Contem that picks between OGRPreparedGeometryIntersects and PoligonoContem breaks straight after the opening parenthesis and pushes the arguments far to the right. Nearby spots have the same kind of problem. The ETorveda throw in TFiltro splits the QStringLiteral from its .arg call. The DistanciaAte loop and the lado clamp in AtualizaIndice are each a single overlong line. The OGRCreatePreparedGeometry call sits on the same line as its if and is wrapped mid-call. None of these is a behaviour problem. They are simply not how the formatter lays the code out, so every touch of these lines brings formatting churn with it.

I am keeping the work strictly to whitespace and line breaks, matching what the formatter produces, rather than restructuring expressions, for example by hoisting the ToHandle call into a local. Those would be real code changes and do not belong in a layout cleanup. Because no tokens change, there is no new behaviour for a test to pin down. Building the project and running the existing tests, plus checking that the formatter leaves these files alone afterwards, is enough. Other files probably need the same pass, and that still needs a look.